When the program is killed mid-session, the line never cleans up: the machine keeps the session's changed default routes and name servers until someone fixes them by hand. The program should put these back itself when it starts, and the command-line tool should offer a `/restore` command that does the same. Lines that keep no such records should be unaffected.

This file resolves the line library's entry points into the RasApi table through Resolve, one function per name, and wraps them in plain C++ helpers. The header now declares a NebrinRasRestoreRoutes export, but the table never looks it up, so nothing on the program side can call it. I resolve it next to NebrinRasAddresses. I keep it optional, the way Resolve already treats the other exports: a line library without it leaves the pointer null. The wrapper, RestoreLineRoutes, then returns an empty result, not restored and code 0, and does not treat that as an error.

The wrapper hands in a RAS_BOOL flag and a 512-byte why buffer. It reports restored only when the code is 0 and the flag is set, and it keeps the why text only on failure. That lets the caller fall back to ErrorText when the text is empty. The line may wait for its privileged helper, so the workflow calls this on a LineWorker thread and the header comment lists it as a second off-UI caller. Tests against the RasDouble table should pin down three cases: success with and without something restored, a failure code passing through with its why text, and a null pointer giving a no-op result.